The preview tests for the list windows hard-code Linux paths such as "/data/a.txt" and "/media/G/", both in the rows they put into the source and destination lists and in the preview lines they expect ("... will be copied to ..."). On Windows the program spells paths its own way, so these expectations cannot hold there and the suite fails for reasons that have nothing to do with the preview logic. The tests should run on Windows as well as on Linux and keep checking the same behaviour: which lines appear, the text statuses, and the count.

The Preview fixture fills Form6's and Form3's ListView1 and ListView2 with literal Linux paths. It then calls CorrelateListviewsWrapper or CorrelateListviewsWrapper3 and compares ListView3's rows and Text4's plain text with literal strings like "/data/a.txt will be copied to /media/G/a.txt". Those expected strings bake in forward slashes. On Windows the preview is probably built with the platform's separator, so the results differ from the expectations even when the logic is right.

I don't want to fork every test into two sets of literals. The shared test support already offers pellaro::test::ExamplePaths, which takes a path, or a whole line containing paths, written as on Linux and returns it as the platform spells it. So I'll write the Linux form once and convert it, both where I fill the lists and where I state the expected lines. That way the inputs and the expectations are converted the same way. A small file-local helper N that wraps ExamplePaths and returns a QString keeps the call sites short and about as readable as the bare literals. Another test file that needs the same thing for the depth box uses a local lambda instead, which also works.

Converting whole lines matters here. A preview line holds two paths joined by " will be copied to ", and on Linux the conversion has to leave it exactly as it was. I'm trusting ExamplePaths to rewrite only the path parts and not the words between them. That is worth confirming once in its implementation.

Some things stay as they are. The status texts "Ready" and "", the "\r\n" joining in Text4, and Form6's Text1 count of "2" are not paths, so I leave them literal. The depth cases keep their meaning. With Preserve set to "1abc", Form3 still gets the docs/a.txt form. After f6.Text2 is set to "0", the line drops to /media/G/a.txt, and both expected strings go through N. The check that no Form6 is created just to read a value also stays.

The tests should still pin down the same facts on both systems: one preview row per source and ticked destination, unticked drives skipped, the joined text with "\r\n" after every line, and the depth rule. They can't pin down the exact Windows spelling on their own. That depends on ExamplePaths agreeing with the product's path building, which the other tests being converted alongside help cover.